Text layout ignores the font's kerning pairs, so pairs like "AV" and "VA" keep their full advance widths. Large headings look loosely set next to what other renderers produce. Kerning should move each letter that follows a kerned pair, and letters after unkerned pairs should stay where they are.

At the moment the layout builds one item per character with a width taken from `m.advance`. One special case is a no-break space of zero width, which borrows the width of a plain space. Nothing looks at the next character, so character positions are plain sums of advances. I'll give `FontMetrics` a sorted list of pairs keyed by first<<8|second, with a `Kern` lookup done by binary search. In `BuildItems`, when a font has pairs and a next character exists in the same run, the item's width grows by the kern amount. Folding the kern into the width keeps `CharLeft`, line breaking and caret logic unchanged. A pair that spans two runs is not kerned, which seems fine because different runs can have different fonts. The GDI measurer has to fill the pairs, and only above a size threshold.

The test builds "AVAx" with the fake measurer. Without kerning, `CharLeft(3)` is 30. With AV = -3 and VA = -2 the lefts should be 7, 15 and 25. That pins down three things: each kern shifts only the letters after its pair, the shifts add up, and a pair missing from the table ("Ax") adds nothing.